A payload download keeps writing whatever the server sends, even after the partial file is already longer than the manifest's size. The mismatch only shows up once the body ends, so an endless or over-long response can fill the disk. The download should stop as soon as the body would pass the expected size, delete the partial file and fail with a size-mismatch error. A range request that was not answered with 206 should instead start over once from the beginning.

Right now download_once's on_data callback just hashes each piece when the caller wants a digest and appends it through the BufferedWriter. The length gets checked only after the stream is done, by stat-ing the partial file against size_bytes. Nothing limits how much gets written first. I'll track the partial file's length in the callbacks. It starts at offset when appending and at 0 otherwise, and is set where the writer opens. Before each piece I test it against artifact.size_bytes minus that length, written as a subtraction so the sum can't overflow. If the piece would go past the size, I set too_long, record a reason and return false to stop reading.

After the HTTP status check, too_long removes the partial file, because those bytes aren't the file and shouldn't be resumed. If we had an offset, the answer wasn't 206 and a restart is still allowed, it retries once from the start. Otherwise it fails with "expected {n} bytes, got more". I'll update the header comment to say so. Tests should cover an over-long body, an endless body, and a range request answered with 200 that is too long.